Re-running the same SQL statement makes the OCI back end work out, on every execution, what kind of statement the text is and which bind placeholders it names. For a statement that runs many times this is wasted work. The text has not changed between runs, so these facts could be learned once and reused until the SQL text is set again.

Right now OciSession::execute calls run(text, variables). run prepares the statement, takes the kind from statement->type() and hands that kind to OciBindings. OciBindings then calls placeholders(statement) every time to find the bind names. SqlStatement::describeText also calls classify on each call. None of this is remembered between runs. I want a StatementShape that the caller owns and passes through the backend's execute. Whatever is already in it is trusted, and whatever the backend learns is written back. SqlStatement keeps one in shape_ and resets it in setSql.

In the OCI header I declare run(text, variables, shape) as an overload. I keep the two-argument run for internal statements, which should probably just use a fresh shape. This is better than caching inside the session keyed by text: lifetime stays tied to the statement object, and changing the SQL clears it naturally. The embedded and other backends get the new signature too. A test should check two things. First, a second run reuses the placeholder names and kind without asking the server again. Second, calling setSql clears both.